The update window takes download notifications as five untyped 32-bit integers. That caps reported sizes at 32 bits and leaves callers to guess which slot carries the reason or HTTP status. Packages over that size must report correctly, and the newer failure reasons must show readable messages.

Right now DownloadEvent::fromHook receives kind, a, b, c and an unused d. It takes bytes from c, which is widened from a signed 32-bit value. On Failed it casts a to a MessageCode and uses b as the HTTP status, and a default branch ignores any other kind. So every caller, including onDownloadEvent and the tests, has to know this slot layout by heart, and sizes cannot go beyond the 32-bit range. The download hooks now supply a typed download::Event carrying kind, bytes, reason and httpStatus. I will have fromHook take that event and copy the fields across, with no casting and no positional meaning left. I am dropping the default case. My guess is that the switch over kind now covers the enum, and that still needs checking.

This also changes onDownloadEvent: it takes the event and returns void, since only a test checked its result of 0. UpdateServices' byte and speed getters, and speedText and remainingTimeText, move to int64 so that large sizes stay intact all the way through. failureText needs wording for Unsigned, TooLarge, PackageTooOld and PackageMismatch. The tests should check that a SizeKnown event lands in totalBytes and that a Failed event carries its reason and HTTP status through. Their loop over failure codes should run up to PackageMismatch and check that each code gets a reason text.